The dock layout's picture of its groups of tabs is spread over several separate side records: which window each tab stands on, which tabs the fit made, which standing windows still hold a vanished window's place in the toolkit, and which floated windows once belonged to which group. Every add, close, float, dock-back, hide or restore has to update all of these in step, and any that drift make later placements and restores go wrong. Each place in a line should hold one complete account of its group, so that every step changes one thing and nothing can disagree.

Today each area's lines are flat lists of windows, and a group is only implied. The toolkit's tabs sit in the list right behind their standing window, and m_tabOf maps each tab to that window. m_fitTabs marks tabs the fit made, m_leftInGroup marks standing windows whose toolkit group keeps a gone window's place, and m_formerGroupmate lets holdsFloatedPlace link a floated window back to a group through standingOf. Finding a group's extent means walking the list with groupAt. insertBehindGroup has to compute where a group ends so a new tab lands behind it. take has to re-point every following tab in m_tabOf when a standing window leaves.

The cause of the trouble is that one fact lives in several places. Adding a tab means touching the line, m_tabOf, maybe m_fitTabs and m_extents, and each caller does its own subset. place appends to the line and then calls tabGroupOnto. takeToolkitTab calls insertBehindGroup and writes m_tabOf and m_extents by hand. placeAsTab does yet another mix. Each of these is a chance to forget one record.

I will make a line a list of group records. A record holds the docks, standing window first, then tabs in order. It holds why the group last took a tab (host, fit or toolkit), whether it keeps a place in the toolkit, and which windows left it. A lone window becomes a group of one via alone. I could keep the flat lists and tidy the map updates, or key a map from standing window to group. But a standing window changes when it leaves, so either way the re-keying bookkeeping in take stays. With the record in the line, position is the group, and insertBehindGroup simply goes away.

Adding tabs goes through one helper, addTabs. It appends the docks, sets made, drops the newcomers from the group's left list, and copies the standing window's extent. tabGroupOnto then calls addTabs and tabifies, so its old ordering comment still holds: the record is made before the toolkit reports each tab. The fit check in place becomes the last group's made equalling Fit, rather than asking whether the line's last window is in m_fitTabs. That is close to the old meaning, since the last window of a fit-filled line is the fit's tab. joinGroupAtLineEnd can take the area and use the last group of its last line, which is where last was found anyway. In takeToolkitTab I remove from the group, then drop an empty group, then an empty line. In lineAsShown the window has no tabs and keeps no place, so removing its group removes just it. splitBesideGroup reads the tabs as the docks after the first and sets keepsPlace on the record. holdsFloatedPlace checks the group's left list.

Other parts must follow. The header gets the new record and the Position fields group and index. find gains an inner loop, and groupOf wraps it. take clears the window from every group's left list and drops the m_tabOf renumbering. Its former-place slot becomes a group index, plus one for a tab, and it sets keepsPlace when a group is left without tabs. In fit, the step bound that used m_tabOf now counts docks, and the standing count becomes the group count. shownStanding becomes shownGroups, and standing() on a line goes. tabLastOfLongestLine and anything else reading flat lines probably still needs a look.

Tests should pin down several cases. A window placed after a fit-filled line joins its tabs at once, while after a user-made group it does not. A standing window that closes leaves its next tab standing with the rest behind it. A window split beside a group that keeps a gone window's place joins that group instead. A floated tab counts toward holdsFloatedPlace for its group. A toolkit-made tab is moved out of its line into the right group, and an emptied line disappears.